Each kind of edit step (transfer, unit change, type change, limit change) is defined in the roster's history header, but what each kind does is spread across several roster files. The undo history decides which steps fold together, and the edit report builds the "done" message. Code that has a scenario but no editor state cannot describe a step. Adding a new kind means touching every one of these places. I want the step kinds and their behaviour, meaning the message and the folding rules, kept together beside the scenario model. Every message and every undo behaviour must stay exactly as it is now.

Today `StepDoneText` switches over the step variant itself. A transfer yields "Transferred N unit(s) to auxiliary/core". A type step yields `Changed "Type of Scenario" to N`. A limit step quotes `LimitCaptionInMessages` and the new text. `UnitStepText` reads the changed byte offsets to choose between "Moved … to column c, row r" and "Changed …: placed at / not placed / experience n". Separately, the history's .cc file holds `FoldingField`, `ChangesNothing` and `Fold`, which use a -1 sentinel so a type step only folds with a type step. So the rules for one step kind live in three files, and the text needs an `EditorState` although it reads only `state.scenario`.

I'll move the step structs, `DiffUnit`, the folding predicates and the done text into the model layer beside the structs. `StepDoneText` then just forwards `state.scenario`, and `RecordFolding` asks whether the last step folds with the new one and whether a step folds at all. I considered moving only the structs and leaving the switches in roster. That still leaves each kind's behaviour scattered, which is the actual complaint, so I'm not doing it. `kScenarioTypeCaption` has to move next to `LimitCaptionInMessages` so the model-side text can reach it without depending on roster. This file then no longer needs `<vector>` or the include that probably supplied the caption.

The unit text has subtle cases that must survive the move. Offsets `kColumnOffset`/`kRowOffset` mean a hex change, while offset+1 of each means placement. An unused unit never gets a map position printed: a hex-only change on it falls through to a bare `Changed "name"` with no parts. A placement change on an unused unit says "not placed". Folding must still fold consecutive steps of the same limit field or of the type, never across fields. It must also drop a folded step that ends where it began.

Tests should pin the exact strings for each kind. That means singular versus plural units, the auxiliary and core wording, a move of a placed unit, placement and unplacement, experience alone and combined with a move, and a hex change on an unused unit. They should also check that type and limit steps fold, that different limit fields don't fold, and that folding back to the start value removes the step.